The simulated frame grabber's delivery thread currently asks for time-critical scheduling on its own whenever it keeps up easily. A library shouldn't change how its host's threads are scheduled unless the user asks, so this should happen only on an explicit opt-in that the benchmarks can set.

Today Pacer always considers asking for time-critical scheduling. ChooseScheduling decides, from how easily the delivery thread keeps up, whether to raise its priority, and the header comment says it does so unconditionally. That is a host-wide side effect from inside a library. I plan to read VIDRUNE_SIM_TIME_CRITICAL once when the Pacer is constructed and set timeCriticalRefused_ unless the value is exactly "1". Unset, empty, "0" or anything else all mean no. I'm reusing the existing refusal flag rather than adding a separate "enabled" bool, so the existing logic in ChooseScheduling should already skip the request once that flag is set. I still need to confirm that. Reading the variable in the constructor means a transfer picks up the setting when it starts, which is probably when its Pacer is built, and that needs checking.

The header comment needs to mention the opt-in. The transfer test should run twice, with and without the variable. It should expect the last frame to be time-critical only when the variable was set and the system grants it, and the first frame never. The slow-callback test needs the variable set around FgXferStart so that it still shows that lateness keeps the thread ordinary. Tests need an environment set/unset helper.